BitBlt and StretchBlt on the canvas are far too slow for routine use. Copying an image of any real size costs visible time even when it is a plain unscaled copy with no colour key and no raster tricks, and pattern-only fills through StretchBlt are just as slow. Make these copies fast, above all the common one-to-one source copy. The pixels they produce must not change: clipping, stretching and mirroring, source areas that run off the edge of the source surface, colour skip and replace, every raster operation, and the changed area the canvas reports.

RunCopy does all its work through painter.ForEachPixel with a per-pixel callback. For each destination pixel it maps both x and y through MapIndex, calls source->Get, which rebuilds the source coordinates and bounds-checks them, then tests the skip and replace colours and applies Rop3, or the opaque-alpha OR when the rop is 0xCC. So a plain 1:1 copy pays for two index mappings, a bounds check and a branch on every pixel. Nothing is hoisted out of the row, even though the source row, and for a stretch the x mapping, are the same for the whole row. The canvas parameter is unused, hence the (void)canvas. The sw < 0 ? Left : Left expressions choose between identical values and add nothing.

I want row-level access on both sides. The painter gets ForEachRun, which intersects the logical rectangle with each device clip rectangle and hands the callback a pointer to the first pixel plus the logical x0, x1 and y of the run. The Source gets Row, which returns a pointer that is indexable by logical x, along with the logical range [from, to) that actually exists. It returns nullptr when the row falls outside the surface or there are no bits. The source y is then mapped once per run. For a stretch I precompute an xmap of box.Width() entries, so the inner loop only does a lookup. I could have kept ForEachPixel and cached values in the lambda, but the callback granularity itself is the cost, and a run-based visitor also lets the fast case become a bulk copy.

There are three paths. With no source, each run is a tight Rop3 loop over the pattern. When the copy is unscaled and not mirrored (dw == sw, dh == sh, both positive) and plain (rop 0xCC, no skip or replace colour), I clamp the run to the part the source row covers and use std::copy_n. Everything else runs a per-pixel loop within the row that keeps the old semantics: skip pixels outside [from, to), apply skip and replace, then the rop. The per-pixel path still ORs in 0xFF000000 for 0xCC, while the straight copy moves the bytes as they are. I need to check whether source pixels always carry an opaque alpha before I rely on the two paths agreeing.

Edge cases to get right. The clamp must be computed in destination coordinates, a = max(x0, from − shift) and b = min(x1, to − shift), and the result written at d + (a − x0), so that a source partly off its surface leaves the uncovered destination pixels untouched, as Get did. Mirrored or stretched copies must not take the fast path, which is why the unscaled test requires positive sizes. xmap is indexed by x − box.Left, and that stays in range because runs are clipped subsets of box. When the source surface is the canvas itself, overlapping rows could break std::copy_n. The Source constructor receives canvas.Surface(), so it probably handles that already, but it still needs a look.

Other changes ride along. RunCopy loses its canvas parameter, so the calls in CopyFrom and in StretchBlt's no-source branch change. The painter header needs ForEachRun. Its dirty tracking moves to four ints updated by Touch, with the destructor reporting only a non-empty box, and ForEachRun and Span both use Touch. Span moves inline and takes a shortcut when the clip is a single rectangle. These are the same performance push in neighbouring code.

Tests should pin down that unscaled SRCCOPY output is pixel-identical to before under a multi-rectangle clip. They should cover sources offset so that rows and columns fall off every edge, shrink, enlarge and mirror in each axis, skip and replace colours, a non-0xCC rop with and without a source, the alpha byte of copied pixels, and the changed rectangle reported afterwards.